The headers and sources here are formatted inconsistently. Include blocks put Qt headers before the standard library ones, and declarations are wrapped well short of the line width used elsewhere. Apply one formatting style everywhere, so that diffs stay small and reviewers don't argue over layout.

In this header, `<QMainWindow>` sits above `<functional>`, `<memory>`, `<string>` and `<vector>` in the same block. The `ReplaceDocument` and `OpenChosenFile` declarations wrap early, although the shorter of them fits on one line at the wider column limit. The sibling files show the same drift. Some put Qt includes first, and one lists "model/document.h" before "files/file_io.h". Signatures, lambdas and initializer lists also break at a narrow width. The cause is formatter configuration, not code. So I'm reformatting to one rule rather than fixing single lines by hand: standard headers first, then a blank line, then Qt headers, then project headers in alphabetical order, with a wider column limit.

Nothing is renamed and no signature changes, so behaviour stays the same. The real test is that the build still compiles and that running the formatter again leaves every file unchanged. One formatter choice needs accepting: it splits the `Run(CommandId::Open, ...)` call whose lambda sits in the middle of the arguments across two lines. I'll also check that the matching definitions in the other files keep the same parameter lists.